The raw baseline for the due-birthday benchmark runs the data module's due statement directly on SQLCipher. That statement now calls a custom SQL function registered by the data module, so on a bare connection it fails. The baseline has to run the same statement so the printed ratio stays meaningful.

BM_RawDueQuery opens a bare SQLCipher handle with openRaw and takes the SQL text from dueSql, which reads it from a data module's TempADOQuery. Then it prepares and steps that statement in a loop. The due SQL builder now relies on DueBirthdayFunction for the lunar side, and the data module probably installs that function on its own connection. The raw handle never gets it. Preparing or stepping the statement there probably errors out, or measures something other than the real work. Either way the raw figure is no longer a fair floor.

The fix is to call DueBirthdayFunction::install(db) right after openRaw and include its header. The raw path then does the same index search and runs the same function, without the data module's statement building, cursor and cells. I don't want to rewrite the SQL into a function-free form for the raw case, because then the two benchmarks would measure different queries. The new BirthDayMonthDay index is something I still need to check. The data module creates it when it opens or upgrades the file. If openRaw reads a file that never went through that step, the raw query would scan every row instead. A quick test should confirm that the raw query steps without error and returns the same row count as the data-module query.